The documents test suite checks the Symbol font table by running gzip on an X11 font encoding file at a fixed system path, so it fails on hosts without that file or tool. The suite should stop depending on them, and the code comment should still say where the table comes from.

Right now `fromSymbolFont` says the test checks its table against the X11 font encoding files. That test, `symbolFontAsTheX11Encoding`, starts `gzip -dc` on a fixed path under the system font directories. It reads the part after `STARTMAPPING unicode` and collects every byte's code points in a multi-hash, because the file names some bytes twice, such as Omega and the ohm sign. It then requires each byte from 0 to 255 to match one of those code points, or to return U+FFFD if the file does not name it. If the file or gzip is missing, the test fails for reasons that have nothing to do with the table.

I could vendor a copy of the encoding file into the test data. I would rather drop the check and let the comment name `adobe-symbol.enc` as the source, so a reader can still compare by hand. The table itself stays as it is. With the test gone, its file header must stop listing the X11 font encodings, and the `QProcess` include becomes unused. I still need to check whether any other test pins Symbol font bytes, for example the U+FFFD result for undefined bytes.